The guided filter benchmarks time only a single filter, so they do not show how a frame actually uses it. In a frame, the matte and the objects mask are both brought up along one guide, into output buffers that are kept from frame to frame. We want benchmarks for that case. One should time a whole frame: the guide is given, then both masks are filtered. Another should time one further mask along a guide whose statistics already exist. This lets us see what the shared guide saves per frame and catch regressions there.

The benchmark file already has BM_GuidedFilter, which times one guided filter at the small and full sizes. The filter code is gaining a per-frame path. The GuidedGuide is given its guide with assign(), and the first guided_filter_into along it makes the 9 × 9 means of I and I² within its own pass. Later masks along the same guide then reuse those statistics, since shared defaults to true. None of this is measured today, so I cannot say whether the shared guide pays off or whether a later change slows it down.

I am adding two benchmarks. BM_GuidedFilterPair reproduces a frame. Each iteration calls prepared.assign(guide, kSmallW, kSmallH) and then runs guided_filter_into twice: the alpha matte into out_alpha and the objects mask into out_objects. The GuidedGuide and both output vectors live outside the loop, so their buffers carry over as they do between frames. This means allocation is not counted after the first iteration. Calling assign inside the loop matters. It resets the guide each frame, so the first filter of every iteration has to make the statistics again. Without it, the benchmark would time a cached state that no real frame sees. BM_GuidedFilterAlongGuide isolates the cost of the second mask. It runs assign and one alpha filter once, outside the loop, so the means already exist. The loop then filters only the objects mask.

The masks use different seeds, 8 and 11, and the guide and full luma keep their own seeds. DoNotOptimize on the last output stops the compiler from removing the work. Comparing the Pair benchmark with twice the AlongGuide benchmark should show roughly what making the statistics inside the filter pass costs. Correctness stays with the tests, which check that a guide given this way yields the same bytes for every mask.